The application core has no oscilloscope today. When the decoder delivers an oscilloscope sample, nothing in the core takes it, so the dashboard's scope objects can show and record nothing. A recording cannot be saved from the window either. Closing the program while a recording runs should first ask whether to save it, so that captured data is not lost without warning. File names for recordings should also be able to carry the date and time. Tests need to be able to fix that date and time instead of reading the system clock.

Right now AppCore implements DecoderHooks with a live-data forward, but it has no oscilloscope override, so samples go nowhere. The core owns the settings, config, status strip, connection and dashboard model, but nothing that draws or records a waveform, and nothing that opens a save dialog. closeRequested simply clears the running flag and posts the close-program message.

I'll add an Oscilloscopes member and an oscilloscope() override that passes each sample to scope.takeSample(). I'll also add a FileDialog member so the save question and the load dialog have an owner. The scope and any recorder it drives probably want a timestamp for file names. Rather than calling the system time directly, I'll add a const WallClock pointer to Deps, where null means the system clock. The default needs a place to live that is built before the members that read it. Members are initialised in declaration order, so a private SystemWallClock m_systemClock goes above deps and the rest. The public, private, public split exists only to keep that order. The event namespace gains CloseDialog, ReopenLoadDialog and SaveRecording so the dialog flow can run through the existing event queue. That avoids nesting modal loops inside closeRequested.

Edge cases: a close during a recording has to take the save path first, and only then the close-program message. A close with no recording must behave as before. The dashboard widget now emits built() and objectResized(), and it can change a button's caption. The scope's start and scale buttons need those, so the scope must be wired to them wherever the window is hooked up, which still needs a look. Tests should inject a fixed WallClock and check the recording file name. They should also check that oscilloscope() reaches takeSample, and that closing while recording asks to save before the program closes.